The benchmark's timed scalers only cover ordinary picture sizes. Bicubic and Lanczos enlargement of very small source pictures is a separate, edge-heavy path, and its cost is not measured anywhere. It should be timed as its own standalone case, and the header comment should say so.

The header comment describes how the benchmark is laid out. Rounds pit our scalers and the 30-degree rotation against references such as pixman's nearest-filter affine transform. After the rounds, outputs on a smooth picture are compared using the tolerances in CompareOutputs. A separate group runs alone: the four box blurs at radius 2 and 64, the cross-fade and the rule wipe per frame. I want bicubic and Lanczos enlargement of tiny pictures timed as well. With a tiny source, nearly every tap of the kernel support probably falls near or past the border, so the clamping path dominates and its cost is never seen in the normal rounds.

These cases go in the stand-alone group rather than the comparison rounds. A reference scaler would likely treat edges differently at such sizes, so an output comparison there would mostly measure border conventions. The comment has to name these cases so it stays accurate. The benchmark cases themselves still need to be written, and they should report the same "px" counter, time per destination pixel.